Today a process opens a Postgres database for one request and drops it afterward, so a long-lived process that serves many requests must reconnect and redo session setup each time. We want a long-lived process to be able to keep a Postgres connection between requests when nothing from the last request remains on it: no open transaction and no open cursor. At the start of each reused request the time limit should count from that moment, not from when the connection opened. A connection that the server or a pooler closed while it sat idle should be noticed and reopened. It should not fail the next request's first statement.

Right now `Open` builds a `Session` with a deadline computed once from `timeLimitSeconds`, runs the session settings, and wraps it in a `PostgresDatabase` that only knows the session. Nothing tells a caller whether the connection is reusable, and nothing refreshes `session_->Deadline`. A kept connection's deadline would therefore be measured from its opening and would expire partway through later requests. The `Database` interface is gaining `KeptForNextRequest` and `StartRequest`, both defaulting to false, and the SQLite driver is getting its own overrides. The Postgres driver needs overrides too, or it will never be kept.

For `KeptForNextRequest`, libpq already tells me what I need. `PQstatus` must be `CONNECTION_OK`, `PQtransactionStatus` must be `PQTRANS_IDLE`, and the session's `OpenCursors` must be zero. A connection stuck in a transaction, or with a cursor half read, would leak state into the next request, so it is not kept. For `StartRequest`, the deadline is the easy part: I store `timeLimitSeconds` in the database and recompute it. I'll pull the "now plus seconds, or none for 0" logic into a small `DeadlineFromNow` helper so that `Open` and `StartRequest` share it. `StartRequest` must also detect a connection the server ended while idle. `PQstatus` alone won't change until libpq reads the socket. Rather than running a probe query, which costs a round trip on every request and uses up time, I poll the socket with a zero timeout and call `PQconsumeInput` when data is waiting. A server that terminates sends its error first and then closes. So one read may only consume the message, and the close shows on a later poll. I loop a small bounded number of times (four), stopping as soon as poll reports nothing. If consuming fails or the status leaves `CONNECTION_OK`, I return false and the caller reopens.

Edge cases: a null connection returns false in both methods. A time limit of 0 leaves the deadline empty. Asynchronous notices that arrive while idle are read harmlessly, and the notice processor already discards them. The poll needs `<poll.h>`, which I still need to check is included. I also need to confirm that `OpenCursors` is kept accurate by the statement code.

Tests should pin down several cases. A fresh idle connection is kept, and `StartRequest` returns true with the deadline moved forward. An open transaction or an unclosed cursor makes `KeptForNextRequest` false. After the server terminates the backend (for example with `pg_terminate_backend` from another session), `StartRequest` returns false instead of letting the first statement fail. A request started late on a kept connection gets its full time limit.